The block engine's comments and names no longer say clearly how a block is divided. "Piece" means two things: the fixed-size chunk that long blocks are processed in, and the span of samples covered by one centre of the release series. Other comments say "stretch" for either. Now that a block is cut at equal-step phase boundaries, at stage and telemetry-bin edges, and at a length cap, readers need one distinct word for each kind of slice. Each word should be defined once at the top of the engine. Audio output must not change.

Today the engine has a constant kPieceSize of 512. Its comment says it is the longest run computed in one go, and that longer blocks are processed in pieces of that size. The same constant sizes the decay and exactDecay tables and the gains scratch buffer, each with kMaxLanes slack (exactDecay has one more slot). Meanwhile ReleasePiece, the piece member, enterPiece and kShortestPiece use "piece" for something else: the samples one release-series centre covers, bounded by piece.low and piece.high. enterPiece even caps that length with a local kLongest taken from kPieceSize, so one name limits two different things. The class comment speaks of runs, and the series comment talks of "one pow per stretch", so the vocabulary is loose in three directions.

The block loop is being reorganised. A block becomes segments, spans where the phase steps by exactly the same amount. Each segment is cut into runs that end at the first sample in another stage or bin, at the segment end, or at the cap. Inside a release run, the series centres carve out pieces. That nesting is the thing a reader must hold in mind, so I want the header to state it once as a short definition of segment, run and piece. The rest of the code can then use those words strictly.

I rename the constant to kMaxRun rather than renaming ReleasePiece. "Piece" is already threaded through enterPiece, kShortestPiece and the piece bounds, and it fits the series span well. The length cap, on the other hand, is exactly a bound on a run. Its value stays 512, so the table and buffer sizes are unchanged in value and there is no behavioural change from the rename itself. I fix the comments to match: the constant's comment becomes "the longest run; a longer one is cut into runs of this length", the class comment gives the three definitions, and the series comment says one pow per piece. In the other file, the Segment comment and the release-curve section heading also drop "stretch".

Every use of kPieceSize has to move: the three array bounds here, kLongest in enterPiece, and the new run-end computation, which caps at k + kMaxRun. I still need to search the rest of the project, probably tests or benchmarks, for the old name. An edge worth thinking through is that enterPiece caps a piece at kMaxRun. A piece lies within a run, so the cap is redundant but harmless. The decay tables must cover any run plus a vector of lanes, which holds only if runEnd really never returns more than kMaxRun past its start, even at the end of a segment.

Tests should pin down that output is identical to before the rename. They should compare blocks longer than 512 samples against the per-sample rule to within a few 1e-7. They need cases where runs end at attack and release edges, at bin boundaries and at the cap, checking that each bin receives its peaks when the phase leaves it. They should also cover release runs that span several series centres.